The host's WebSocket judges a handshake from a single Origin value, so a request carrying two Origin headers or two Host headers cannot be told apart from a normal one. Such handshakes should be refused with HTTP 403, along with foreign or missing Origins, because which header a check saw and which one a browser or proxy meant cannot be known.

Right now the origin check goes through Qt's CORS authenticator: onOriginCheck passes authenticator->origin() to originAllowed. After the connection opens, refusal() gets one Host through request.rawHeader("Host"). Both see one value and hide any repeat. The transport is moving to the host's own WebSocketServer, which hands over every header, so the policy needs an entry point that takes every Origin and every Host as sent. I keep the rule in WebSocketPolicy rather than in the transport, so all the refusal logic stays in one place. I refuse repeats instead of picking the first, because no choice can be justified.

The new method checks repeated Origin first, then repeated Host, then runs originAllowed on the single Origin. An empty list becomes an empty string, and originAllowed probably rejects that; I need to confirm it so a missing Origin is refused. A single Host is still checked by refusal() after opening, together with the token and path. The header needs QList. Tests should send raw handshakes with two Origins and with two Hosts and expect a 403. Qt's client adds a second Host if one is set, so the tests should put the wanted host in the URL.